Exec confinement today keeps child commands away from the data directory only. When the configuration file lives somewhere else (outside the data directory), a command run through exec can still read or rewrite it, and the configuration is as sensitive as the data. The kernel-enforced confinement should keep every path the exec policy protects out of reach: the data directory and, when it lies elsewhere, the configuration file, including one that does not exist yet. The doctor check and start-up messages should name all protected paths, not just one directory.

Right now `Confinement::New` takes a single `protected_dir` and creates it with mode 0700 when it is missing. It resolves its symlinks and builds a Landlock ruleset. In that ruleset every ancestor from "/" down grants full access to its sibling directories and file rights to its files, and it skips the one entry on the way down. The ruleset keeps a stamp per ancestor, and `forChild` rebuilds when one of them changes. Only `dir_` is held, and `protectedDir()` reports it. So the confinement knows about one path. The exec policy, though, protects more than that: the config file when it sits outside the data directory. That gap is the problem.

I want `New` to take a `std::vector<std::string>` of paths, which may be directories or files. The callers then pass whatever the policy protects. The doctor check would get it from something like `config::protectedPaths(cfg, config_path)` and would need the config path threaded in. Going with a general list instead of adding a second "config file" parameter keeps the confinement unaware of what the paths mean, and it lets the policy and the kernel share one source of truth. The header comment and the `forChild` comment need rewording from "the data directory" to "the protected paths".

Creating the directory no longer fits. A file can't be created as a 0700 directory, and making an empty config file would be wrong. So a path that does not exist yet is kept out under the name it will have. That means resolving symlinks on the longest existing prefix and appending the rest, so the missing entry is simply never granted in its parent. I keep two vectors. `paths_` holds the absolute paths as given, so they can be re-resolved later. `resolved_` holds what New resolved, and `protectedPaths()` exposes it. A new `describePaths()` joins them with ", " for messages, and the doctor row switches to "are kept out of {paths}".

Several targets change how the ruleset is built. Ancestors are now the union over all targets. At each ancestor, the set of entries to skip can hold more than one name, for example when two targets share a parent, so `grantSiblings` takes a set instead of a single skip string. Duplicates need removing, and so does any path lying inside another protected path, because the outer path already covers it. Leaving the inner one in would also add ancestors that sit inside a protected directory, and granting siblings there would be wrong. The ruleset should record the targets it was built for as well as the stamps.

Rebuilding also has a new trigger. A symlink on the way to a protected path can be repointed, and so can a config file that is itself a link. Then the parent directory stamps may not change at all, yet the path now leads elsewhere. `forChild` should re-resolve `paths_` and rebuild when the result differs from the targets stored in the ruleset. If the rebuild fails, the previous ruleset still serves, as it does now. Paths reached through symlinks still get no rule, as before.

Tests: the existing ones move to `New({data_}, true)` and compare `protectedPaths()` to a one-element vector. The linked-directory test should still show that the real location is what gets protected. New cases should cover a config file outside the data directory that a command cannot read, list or overwrite, and a config path that does not exist yet and that a command cannot create. They should also cover two protected entries in the same parent with their siblings still usable, and a nested pair collapsing to the outer path. Finally, a symlinked path retargeted after preparation should be followed by the next child.